A window whose saved position lies off every screen, for example after a monitor is unplugged or the resolution changes, can come back where the user cannot see or reach it. Restoring a window's saved place should always leave it on a screen. A saved place that is already on a screen must be kept exactly as stored, so normal users see no change. This behaviour needs a test so it stays that way.

Window placement is restored from an ini section named by PlacementSection for the widget and a key, holding Width, Height, Left and Top, and RestorePlacement returns whether it applied anything. I have not checked in this file what RestorePlacement does with a stored corner that no screen contains; probably it moves the window there as written, which is how a window gets lost. The fix belongs in the placement code: when the stored rectangle falls outside every screen's available geometry, bring it back onto a screen. A rectangle already on a screen is left alone, not nudged or centred, because users expect their own layout back.

The test goes beside the other common UI tests and uses a plain QWidget with a fresh TIniFile written through WriteIntSetting. A 300 by 200 window with Left at -99999999 and Top at 99999999 is far off any screen in both directions. That also exercises arithmetic on extreme stored values, which is why both signs are used. The test asserts that RestorePlacement succeeds and that the window's rectangle lies inside the primary screen's availableGeometry, and it prints the position on failure. It then stores a corner 10 and 20 pixels inside that area and expects pos() to match exactly, which pins down that on-screen places are untouched. The window is never shown, so the test relies on pos() and size() being set directly. It also assumes the test platform has a primary screen large enough to hold 300 by 200.